The cancellation for a team-register send lives inside the sending code as a nested class, so the send cannot be cancelled from outside on its own terms. Background sends are moving onto a shared sending thread that must be able to cancel a running send, and the test has to follow the new type.

Today TrimitereEchipa declares a nested Anulare class with Anuleaza, Anulata and Foloseste. Its implementation sits in the .cpp, and TrimitereFundal owns one as anulare_. TrimitereFundal runs each send on its own QThread and, when it is destroyed, cancels a send that is still running after two seconds. Sends are going to run as jobs on a shared sending thread, LucratorEchipa and FireEchipa. The object that cancels the statement therefore has to be reachable from that thread's code, not only from TrimitereEchipa's. I am moving it into its own header, AnulareEchipa.h, instead of keeping the nested type and adding a second one alongside it. That leaves exactly one cancellation type. The Trimite overloads and the internal AnulareFolosita guard take AnulareEchipa*, and the <mutex> include leaves TrimitereEchipa.h.

The test that holds the versiuni table locked and then stops a waiting send only needs its local changed from TrimitereEchipa::Anulare to AnulareEchipa. The behaviour it checks stays the same: a cancel that arrives mid-statement ends the send. Because Foloseste calls the canceller right away when cancellation has already been asked for, that race should probably stay covered too.